Logging in a drive number of 16 or more does nothing visible: the bit falls outside the 16-bit login vector and the call returns as if it had worked. A caller that passes a bad drive number should fail loudly, so the bug shows where it starts.

Right now `log_in` ORs `1u << drive` into `logged_in` and truncates the result to `std::uint16_t`. For drives 0 to 15 that sets the right bit. For 16 up to 31 the bit is cut off and the vector is left unchanged. Past that, the shift itself is undefined. Either way a wrong drive number from a caller gets swallowed, and it only surfaces later as a drive that never counts as logged in. I don't want to mask or clamp the value, because that would hide a caller's bug behind a plausible-looking drive. The project's `KAVO_ASSERT` from "cpu/assertion.h" is being put to use elsewhere too, for example on the register ranges in `write_back`, so I'll assert `drive < 16` here and include that header.

The boundary is exact. Drive 15 (P:) must still set bit 15, and drive 16 must trip the assertion. The one-line body has to become a block to hold the check. I still need to look at the callers that compute a drive from a program's request, to make sure they reject bad numbers before reaching this function rather than relying on the assertion. A test should pin down both the bit-15 case and the failure at 16.